URI-valued manifest entries, such as homepage, repository, funding, dependency paths and git URLs, hosted servers, asset and screenshot paths, are held as QUrl. Saving a manifest re-encodes them, so a value can come back written differently from how the user wrote it. These entries should keep the user's own text exactly through read and write, while empty values still count as absent.

Today every URI entry is a KeyValue<QUrl> or KeyList<QUrl>. EntryValue::text writes it with toString(QUrl::FullyEncoded), and reading goes through lenientUri: empty text gives an empty QUrl, otherwise a QUrl in TolerantMode, or none if that is invalid. QUrl parses and normalises, and the fully encoded output can differ from the input text, so a round trip is not faithful. Picking another QUrl formatting flag would not fix this, because the text is still rebuilt from parsed parts. I would rather keep the reference as a small value type that stores the text and gives it back unchanged from text(). With that type, lenientUri is no longer needed.

The switch reaches every holder of these values. That means the ZDManifest fields, the constructors of PathDependency, GitDependency and HostedDependency, HostedDependency::hosted, FontAsset::asset, Screenshot, the ToolkitConfig assets loop, and the EntryValue overloads. How text that QUrl used to reject should now be handled still needs a look. A default-constructed value must still count as not present, since the presence logic relies on emptiness. The tests should pin this down: an empty homepage or asset value is absent, dependencies are still written in kind-then-name order with "../d" and the git URL kept as given, and the sections test still treats an empty asset as missing.